A client that sends requests faster than the test front answers makes the front pile up answers until the connection passes maxQueuedBytes and is cut off, even though the client is working normally and only needs to wait. With a cap set, the front should stop taking requests from a connection while it already holds plenty for it, and resume once the client catches up. A client that never reads its answers should still be cut off after a while, and the usage texts should say so. Resuming from a forgotten package should not stall the connection's other topics.

Today ReadFrom decodes and handles every complete unit in conn->in as soon as it arrives. Each answer lands in the connection's out buffer or as packages on a topic it follows. The only limit is the check in Run: once the queued amount passes maxQueuedBytes, the cut-off hook fires and the connection closes. A client that pipelines requests is therefore punished for being fast. What I want is back-pressure: while the front has more than some bound still to send a connection, it neither handles nor reads that connection's requests. They stay in the socket and in the client's own queues.

"Still to send" has to cover two things: the unsent tail of conn->out, and for every followed topic the packages from `next` through `last` not yet pumped. Summing segment sizes per check would be linear. Instead I keep a running `total` of bytes per topic and store in each TSegment the cumulative `end` through its last package. BytesFrom can then binary-search the segment holding `next` and compute the rest in constant work. It clamps `next` to the oldest held package, the same way Pump resumes, and holes count as zero bytes. Unsent adds the out buffer to that, and HeldBack compares the result against ReadBound(maxQueuedBytes): a quarter of the cap, at most 1 MiB, and zero (no bound) without a cap. A size per segment only makes sense with one representation per package, so I drop the cached plainUnit. Pump instead writes the unit straight into conn->out through the codec's AppendDataUnit, which sets the sequence number and falls back to plain when the zero-run form would not fit. That also halves what each segment holds. The unit counters follow the method AppendDataUnit reports. CountUnit probably did the equivalent for the zero-run path, but that still needs a look.

Handling moves out of ReadFrom into HandleInput(conn, all). Unless `all` is set, it stops before a unit whenever HeldBack is true and marks the connection `held`. In Run, a held connection is not polled for reading. Once it drains below the bound, HandleInput runs again, and PollTimeout returns 0 so that happens without waiting. A client that has ended its side gets every request handled (`all`) before the close, as before.

A client that simply never reads would otherwise sit held back forever. Flush records blockedSinceMs when a write would block and clears it on any progress or once the buffer empties. If a connection is held back and blocked for unreadCutOffMs, it is cut off through the same hook, with Unsent as the amount. PollTimeout has to wake for that deadline too. It also must not schedule a keep-alive while output is waiting: a socket that takes nothing would keep lastWriteMs stale and make the poll end immediately, over and over.

Separately, Pump returns outright when a topic has no segments but `next <= last`, since upper_bound lands on begin. That stops the connection's other topics too, which is easy to hit with FollowOwn, where sent packages are forgotten and a login names one already gone. It should instead jump to last + 1 and move on. The header comment on FollowOwn needs to describe this behaviour.

Tests should pin down several cases. A fast, pipelining client under a small cap is not cut off and gets all its answers. Reading from it pauses while Unsent exceeds ReadBound and resumes afterwards. A non-reading client is cut off after unreadCutOffMs, with the hook called. A half-closed client still gets every request answered. A resume into an emptied topic does not block other topics. An idle blocked socket does not spin the loop.